Several runtime source files each keep a private copy of the "root context or, if unset, the context itself" lookup, some as rootOf, some as requestRoot, some written inline. These copies can drift apart. The rule should be stated once, on the script context, and used the same way everywhere.

Today this file has its own anonymous-namespace rootOf, which returns context->root when set and the context otherwise. It uses that to reach quietLookups in builtinClientVarList and builtinParameterExists. Other files carry the same helper under other names: the include/run-nesting code has const and non-const requestRoot overloads, and some sites inline the ternary. The logic is trivial, but it is duplicated, and the header comment says "a root points to itself". That leaves unclear why the null fallback exists at all. I'm putting a rootContext() member on CScriptContext, with const and non-const overloads, documented as covering a context made on its own with root unset.

A member beats a shared free function because callers already hold the context, and the const overload serves scriptRunDepth and scriptNestingOverflowed directly. Here I delete rootOf and call context->rootContext() at both sites. Behaviour stays identical: root when non-null, else this. The FlagRestore still binds a reference to the root's quietLookups. A test worth keeping: a standalone context with root null resolves to itself, and a child resolves to its root.